The same code-point-to-UTF-8 encoder is copied into several places: the JSON string decoder and at least two text-decoding files, each under its own name. Any fix or change to one copy must be repeated in the others and can drift. We want one shared UTF-8 encoder that every decoder uses, with the output left exactly as it is today.

In this file, `append_utf8` is a private helper in the anonymous namespace, used when `decode_escape` turns a JSON escape into bytes. It branches on whether the code point is below 0x80, 0x800 or 0x10000 and otherwise writes four bytes. The other decoders carry bodies named `append_utf16_as_utf8` and `append_code_point` that differ from this one at most in the parameter name. The shared unicode header already holds `next_utf8_char` and `is_white_space`, so the encoder belongs there, declared as `append_utf8(std::string&, char32_t)`. I could keep one of the local copies and export it from its file, but the header is where the other Unicode helpers live, so I put it there.

Here I include "unicode.h" and delete the local definition. Because the shared function has the same name, the call sites in `decode_escape` stay as they are. The parameter changes from `uint32_t` to `char32_t`, so I still need to check that callers passing `uint32_t` values convert implicitly without warnings. A test should check that escapes at the one-, two-, three- and four-byte boundaries, including a surrogate pair, decode to the same bytes as before.